SetFocus returns the wrong previous focus when the target's top-level window is not yet active. Activating that window can move the focus on its way, and SetFocus then reports that new focus rather than the one in place before the call. Callers expect the pre-call focus, as on Windows.

Today SetFocus captures `old` from the focus, and if the root window isn't active it calls platform::Activate and then overwrites `old` with ws.focus. Activation can send WM_ACTIVATE, and DefWindowProc answers that with SetFocus on the activated window, so `old` may already be the target or some other window inside that root. Every return of `old` then hands back this post-activation value. One case is the early return when old equals hWnd: it returns hWnd itself even though focus was elsewhere before the call.

I still need `old` after activation. It decides whether to send WM_KILLFOCUS and is the wParam of WM_SETFOCUS, so I can't just stop updating it. I'll take a separate copy, `before`, ahead of the activation and return that from the three exits: the already-focused case, the path where WM_KILLFOCUS changed focus or destroyed the window, and the normal path. The early failure returns that give nullptr stay as they are. A test should focus a window in one top-level, call SetFocus on a child of an inactive top-level whose WM_ACTIVATE sets focus, and check the return is the first window.